The software renderer's pixel tests work the same hand-computed cases out again and again across the blit, rotated-blit and box-fill suites. Each is a copy that must be kept in step when a rule changes. I want every arithmetic rule pinned in one place, with each suite keeping only the cases specific to its own drawing path. The suites should still catch a regression, but with less duplication to maintain.

The 32-bit box-fill suite has a test, MultiplyInvertedAndMultiplyBlend, that works through several cases. Mode 4 multiplies 0x7F808080 by 0x00808080 to get 0x7F404040. Mode 10 inverts 0x37 to 200 and scales it at parameter 128. Mode 11 blends at 128. Parameter 0 for modes 10 and 11 changes nothing, and mode 7 draws nothing. None of these outcomes depends on the box filling. They are the shared per-pixel combine rules. The rotated-blit suite is being cut back in the same way, to cases that differ from the blits, so this copy in the box fill is redundant. Before I drop it, I still need to check that the blit tests really do cover mode 4, the mode 10 and 11 arithmetic, the parameter-0 no-op and the "mode 7 draws nothing" case. If one is missing, it belongs there rather than here.

I keep what only this path shows. That is the subtract that floors at zero while respecting the guard bits, and the 16-bit blend through the lerp table. Another way would be to rewrite the cases as a shared table that every suite runs. That keeps the duplication in a different form. After the cut, the remaining box-fill tests should still fail on a guard-bit or lerp-table regression.